In the viewer, a file that cannot be decoded leaves a thumbnail cell that looks exactly like one still waiting for its picture, so users cannot tell a broken screenshot from a slow one. The cell should carry a visible mark inside its outline and report itself as broken. Separately, the viewer tests pick tree rows by number and assume the old flat grid with placeholder rows under closed dates. They break whenever the tree's layout changes. They should pick rows by the text a user sees: the root, a date or a file name.

Today every viewer test that drives the tree does so through `window().grid().SetCurrentRow(...)` or `ClickRow(...)` with an integer. That integer comes from `RowOf`, which scans column 0 of a flat grid. The tests then carry that layout in their assertions. `ClickingAThumbnailShowsItsFile` asserts the 17th sits at row 10 and that the clicked file lands on row 15. The end-to-end test asserts the 18th is row 1 and the 30th of April is row 5, "each date closed over its placeholder row". `NamesThatAreNotUtf8StillDecode` reaches its file as "date row + 1". All of this is bookkeeping about the old grid rather than behaviour of the viewer.

The tree is becoming a model/view tree (`DateTreeView`, found as "vfgTree"), so rows are `QModelIndex` values and placeholder rows stop being the way closed dates show. The fixture now gives me `Select(name)`, `ClickRow(name)`, `CurrentRow()` returning a name, and `kTreeRootText` for the root. They resolve names through the model's `TreeChoice`. I would rather use these than compute indices myself, because a name is what the test means. Selecting the root becomes `Select(kTreeRootText)` instead of row 0. The thumbnail click test checks that the current row is "o04.tga" instead of 15. The end-to-end test checks the structure directly: the root is expanded, and its children are the three dates newest first, each collapsed.

One edge case is the non-UTF-8 name "caf\xE9.tga". Selecting it by name only works if the model keeps the file name as its original bytes, the same bytes the test writes. `NameOf` compares `row.file` as a std::string, so this probably holds, but the model side still needs a look. `Select` asserts the row exists, so a mismatch fails loudly rather than selecting nothing.

For broken files, the test writes "broken.tga" with junk content next to two good files. It already checks that cell 0 keeps its name and tooltip and is not decoded. I want the tray to expose `IsBroken(cell)`, true for cell 0 and false for cell 1. I also want the mark to really be painted: grab the picture rect inset by 4 pixels on each side so the outline is excluded, then count pixels that differ from the top-left one. The threshold of more than 200 keeps a faint speck or anti-aliasing from passing, without fixing the sign's exact shape.

The loader shutdown test also needs care. With the new loader, a job handed to a worker may stop before it starts making its picture when the loader ends. So I relax `made == workers` to `made <= workers` and say so in the comment. The point of that test is that no queued work starts after ending, and the relaxed bound still pins that down.

Elsewhere, the fixture's `RowOf` now returns a `QModelIndex`, so the options tests switch to `isValid()` checks. While I am there, those tests also cover that changing folders clears the picture, date label and caption. The history menu's clear item gains its "(&C)" accelerator, which those tests now expect. The viewer tests otherwise keep their expectations on positions, captions and decode patterns unchanged; only how rows are chosen moves to names.